Skinned meshes don't really animate yet. An animation request only stores the name, and every node stays in its bind pose. Animations should play through proper channels. The save/restore test should check that a restored guard's whole-body channel is playing "patrol" in a loop.

Right now ESkinMesh keeps animation requests by name only. SetAnimation copies the name into m_szAnimation and sets a loop flag, and nothing moves. That is why the object-save test checks guard->SkinMesh()->m_szAnimation. The skin mesh is getting four real channels: whole body, upper body, lower body and face. Each channel holds an animation name, loop, blend time and speed. The name fields go away, so this test has to read the whole-body channel instead, which is m_Channels[0].szAnimationName.

Since the restore now drives a real channel, the test should also pin down that the loop flag survives the round trip. So I assert m_Channels[0].bLoop. The record-level szAnimation check stays, so both the object record and the live instance are covered. For the animation to start, the world fixture probably needs a "patrol" animation file next to the hero model. I'll check that the shared test setup provides one, since a missing file could leave the channel empty.